Today every direct HTTP request opens a fresh connection and sends "Connection: close", so each call to the service pays for a new TCP handshake. We want connections reused between requests via keep-alive. The existing tests have to keep checking what they mean to check once connections stay open. That is, the communicator's own time-out timers go away after each request, and a hostile service cannot leave a transfer running. Idle kept connections must not count as leftovers.

The direct reply path builds its request head with "Connection: close", and the network manager creates each DirectHttpReply with no shared state. Switching the head to "Connection: Keep-Alive" and handing every direct reply a pool owned by the manager lets a finished connection stay open for the next request. That breaks assumptions in the tests. In TestJsonCommunicator, waitForEnd, releasedReplyNeverCallsBack and releasingStopsAnEndlessTransfer wait until m_communicator->findChildren<QTimer *>() is empty, and that search is recursive. A kept socket probably sits somewhere below the communicator in the object tree, through the manager and the pool. Its own internal timers would then keep the list non-empty, and the test would time out even though the communicator has no time-out timer left.

I don't want to drop keep-alive in tests or filter timers by name. The real claim is that the communicator's own time-out timers, which are its direct children, are gone. So I restrict the search to Qt::FindDirectChildrenOnly. The wait stays just as strict about what we actually own, and socket timers deeper down no longer matter. I'll leave a comment saying why.

In hostileBodiesCostBoundedMemory the check that openConnections() reaches 0 fails for the same reason, because idle kept sockets are legitimately open. The hostile server needs a way to close idle connections first. Then only a transfer that goes on stays open, and the test still pins down that every hostile transfer stops. The first QCOMPARE in waitForEnd, that there is exactly one callback, stays as it is.